Paths and messages cross between Qt strings and std::string in several ways. Some conversions use the platform's filename encoding (QFile::encodeName/decodeName). Others use the local 8-bit codec (fromLocal8Bit). So a folder, file name or error message with non-ASCII characters can show up garbled in the options dialog, the status line or the save dialog on systems whose locale isn't UTF-8. Every std::string that reaches the UI should be treated as UTF-8, the same way everywhere. At the same time, the settings headers should be included from their new location.

Right now the options form converts the home path to bytes with QFile::encodeName before passing it to gamefind::shownPath. It turns each found folder back into text with QFile::decodeName for the combo box entry and its tooltip. Then it shows the folder or engine note with QString::fromLocal8Bit. So one std::string gets read by up to two different codecs. Meanwhile other places, such as the refusal text in the save dialog, already use QString::fromStdString, which is UTF-8. When the locale isn't UTF-8, a path encoded one way and displayed another comes out wrong. It is probably cleaner to say outright that all our std::string values hold UTF-8.

So in buildChoices I use QDir::homePath().toStdString() and QString::fromStdString. In OkClick I switch the note to QString::fromUtf8. The same switch has to happen wherever the rest of the UI converts: SavedPanel's decoded helper, the nick file helpers, the save dialog's file name and exec line, GameLookup's status, FolderLine, and FontSwitch's error and note messages. If any of these stay on the old encoding, the bug just moves somewhere else. The headers under options/ for EngineChoice, GameFolder and SettingsFile now live under settings/, so the includes change with them.

There is an edge case. Code that hands these strings to the OS still needs a look, since it may need to handle UTF-8 paths explicitly. A test should check that a folder name with non-ASCII characters survives from found_ through shownPath into the FoundBox text and tooltip unchanged. It should also check that a UTF-8 note reaches statusChanged intact.